When the page offers a file as a download (a blob: address), it has no way to learn where the file ended up or whether saving failed. The user gets a saved file, but the page can only guess at its name. A uniquified name such as "a (2).json" or a disk error goes unnoticed. The page should be able to ask, for a blob address it offered, the path the download was saved to, or the reason it was not saved.

The page's `__HOST__` script currently exposes a save dialog, `writeText` for writing the chosen file, and `openExternal`. `host_message_cb` dispatches on `op` and answers through `reply`. Downloads are probably handled elsewhere, with `unique_download_path` choosing a non-clobbering name. Nothing connects that outcome back to the page. I'll add a `downloadSaved(url)` promise in `kPageScript` and a matching op in `host_message_cb`. The op first checks that the url is one of the app's own blob addresses via `is_app_blob_address`, and fails with BadRequest otherwise. It then registers with `when_download_ends` from bridge/downloads.h, and replies with the path or fails with WriteFailed and the error text.

The tricky part is ordering. The download can finish before the page asks, or after. So a ledger in downloads.h keeps ended outcomes and pending waiters per url. Either side arriving second triggers the answer. Each end answers everyone waiting at that moment and is then claimed, so a later question waits for a fresh end. Unclaimed ends must be bounded, so the oldest are dropped past `kKeptUnasked`. The test should pin down three things: two waiters both answered, a late asker answered once with the error, and eviction of the oldest unasked entry. The header comment also needs updating.